The spreadsheet core packs many statements onto single lines. Switch cases carry their return on the same line as the label, and long `if` statements put their body on the same line as the condition. This shows up in error names, value text conversion, value equality and number parsing, and in the same way in the evaluator, the parser and the xlsx export. It is hard to read, it makes diffs noisy when one branch changes, and it doesn't match how the rest of the code is laid out. I want these files reformatted to one consistent layout, with no change in behaviour.

Right now `errorName`, `Value::text` and `Value::operator==` write each `case` label and its `return` on one line. `Value::operator==` groups `Kind::Number` and `Kind::Boolean` so they share a single `return number_ == o.number_`. In `parseNumber`, the check that turns a single comma into a decimal point is one long line. It combines `s.count(QLatin1Char(','))` being exactly 1 with the absence of a `.`, and does the `s.replace` right after. None of this is wrong. It is just dense. The same style runs through the sibling files: `toNumber` and `toBoolean`, `Evaluator::eval`, the parser's comparison, additive and multiplicative loops, and `border` and `makeFormat` in the export code.

The cause is plain inconsistency. Some cases already span several lines, such as the `Kind::Text` branches in `toNumber` and `toBoolean`, and they sit beside one-liners. I want one rule applied mechanically. Every `case` label goes on its own line with the body indented beneath it. An `if` or `else` body that would push a line past the column limit moves to the next line. Short guard clauses like `if (kind_ != o.kind_) return false;` stay on one line, because they are short. I would rather apply the project's formatter across these files than hand-edit a few functions. Hand edits would leave the style uneven again, and the same spots are affected in the evaluator, the parser and the exporter. Editing only this file would leave those inconsistent.

The thing to watch is that nothing changes in meaning. Fallthrough labels have to stay adjacent with no statement between them. That applies to `Kind::Number` then `Kind::Boolean` in equality, and to `Placeholder` then `Template` in the evaluator. The braceless `if` in `parseNumber` must still govern only the `s.replace` call once it spans two lines. The `return` statements after each switch, such as `#VALUE!` in `errorName` and the empty `QString()` in `text()`, stay put. The parser's comma expressions like `op = NodeOp::Ne, pos_ += 2` stay as single statements under their `if`, so no braces are needed. The Cyrillic error message strings must come through byte-for-byte.

No behaviour changes, so no new test logic is needed. The existing tests for error names, value text, value equality and comma-decimal parsing should still pass unchanged. That includes a string with exactly one comma and no dot parsing as a decimal, and more than one comma being left alone. That is the evidence that the reformat was purely cosmetic. I'd also rebuild with warnings on to confirm the switches still cover every enumerator.